When a file fails to convert because its bytes are not valid in the chosen source encoding, the user only learns the line, column and offending bytes. They are left guessing what to pick instead. A GBK file read as UTF-8 should suggest GBK, and a UTF-8 file read as GBK should suggest UTF-8. This hint should appear in the window's tooltip on the failed row and on the command line. Bytes that no encoding reads should get no suggestion.

Today the convert button's handler marks a failed row with `platform::ItemMark::failed` and the text from `转换说明`, which is only the position and bytes. The conversion result will carry a suggested encoding in `建议编码`. When it is non-empty, I join a second line built by `编码建议` onto the reason with "\r\n". When it is empty the tooltip stays as it is now. The command line does the same thing with a second `where`-prefixed line, such as "it looks like GBK: use --from GBK", and this also appears in Chinese under a zh_CN locale. One existing command-line test compares the whole stderr. Its bytes F4 90 80 80 happen to be valid GBK, so that test now checks only that stderr starts with the first line.

The GUI test needs three files. The first is GBK 第一章 read as UTF-8, which fails at B5 and suggests GBK. The second is UTF-8 中文 read as GBK, which fails at "AD E6" in column 2 and suggests UTF-8. The third is FF FE garbage, which fails in both directions with no suggestion. The test also checks that the file which fits the chosen encoding gets no mark. The tooltip text compared in the test has "\n" between its lines, so the tooltip probably normalises the line break. That is worth checking.